When many decorated names are undecorated, each name that qualifies to be undecorated on the cores has its length bound worked out twice: once to decide whether it qualifies, and again when the names are grouped into blocks. On long name lists this is wasted work on the serial path. The bound should be computed once per name. Which names get undecorated, how the budget is spent and the final output must stay exactly as they are today.

In UndecorateNames, the first loop calls UndecoratedLengthBound on every name that passes MayUndecorate. It uses the result only to choose between the `here` and `apart` index lists, then drops it. Later, the block loop calls UndecoratedLengthBound again on each `here` name to add up `bytes` against kBlockBytes. The second call gives the same value as the first, so every name in `here` pays for the bound twice. This happens in the single-threaded part that sets the block sizes. It probably scans the whole name, so the cost grows with the input.

I'll keep the bound next to the index. `here` becomes a vector of (name index, bound) pairs. `apart` stays a plain index list, because nothing later needs its bounds. Then the block loop adds up `.second`, and the ParallelFor body and the write-back loop read the index from `.first`. A parallel vector of bounds would also work. The pair keeps the two values together and cannot fall out of step. I'd rather not make the grouping loop call back into a cache either.

Nothing about behaviour should move. The order of `here` is the same. The block limits kBlockNames and kBlockBytes are checked in the same way on the same values. The budget is still counted in order, so the point where `spent` is set does not depend on timing. A test should run a mixed list through the function. It should include names under and over kMaxUndecoratedLength, enough names to fill more than one block, and a budget that runs out partway. The test checks that the output names match the current results exactly.